Several sources, including this run-checking header, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps lines nobody meant to touch. I want these files brought in line with the formatter so later formatting runs leave them alone and reviews show only real edits.

In `CheckRun`, when `steps.size()` exceeds `stepEntry.size()`, a violation message is built from `steps.size()`, `entries.size()` and `stepEntry.size() / ColoursPerSession` joined with fixed text. Its current wrapping is not what the formatter produces. I am taking the formatter's layout rather than hand-tuning the wrap or turning formatting off around the block. Either of those would leave a spot that drifts again on the next run. The new breaks happen to keep each number next to the words that describe it. I must keep the same literals, the same spaces and the same order, so the message text does not change by a character.

The same pass touches the other files: argument lists, string tables and `PickValueInArray` calls get rewrapped. One catch is the test literal `"Emoji ?? ??s\xB5" "e"`. It has to stay two adjacent literals, because joined into one the `e` would be read as part of the `\xB5` hex escape. The formatter only splits the two pieces onto separate lines, which is fine. Nothing should behave differently, so the existing tests, including the exact output comparisons, should pass unchanged. A clean second formatter run is probably the right check.